Backup and undo file paths given as UTF-8 strings go wrong when they hold non-ASCII characters, most likely on Windows. Cleaning up a failed backup or an uncommitted undo file can then miss the right file. Such paths should be handled as UTF-8 everywhere.

In CorrectionRun, backUp removes options_.backupFile when backupTo throws, and removeUndoFile removes options_.undoFile. Both hand the std::string straight to std::filesystem::remove. Our option strings are UTF-8, but a std::string made into a path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name with non-ASCII characters can point at a different name, and the cleanup either fails or misses the file. On POSIX the bytes pass through unchanged, so the problem probably only shows on Windows. The fix is to wrap each path in std::filesystem::u8path before calling remove. I know u8path is deprecated in C++20, but a char8_t conversion would be clumsier here.

The same wrapping has to go everywhere these strings reach the filesystem: the exists check in backupTo, the symlink_status check in checkAgainstConnection, and the ifstream opened in readConnectionFile. The sqlite3_open_v2 call already takes UTF-8, so it stays as it is. Messages keep using the raw string. A test should pass a non-ASCII backup path, force backupTo to fail, and check that no file is left over. It should do the same for removing the undo file.